In the data grid, the title of the column the grid is sorted by is supposed to appear in bold, so the user can tell at a glance which column the rows are ordered by. Today the sorted column's title looks exactly like every other title: after sorting by clicking a title, nothing in the header shows which column is active apart from the style's arrow. The bold title should actually show up on screen with the normal header styles, keep the sort arrow visible, and not overflow its section.

The grid model answers Qt::FontRole for horizontal header data. For each column it returns the grid's font with setBold(c.TitleBold). The intent is clear, but QHeaderView hands that font to the style only as the painter's font. The styles that draw the header label probably ignore it and use the widget font. So TitleBold has no visible effect, and the sorted column's caption stays plain. Relying on the model role is therefore a dead end.

I'll subclass QHeaderView for the grid and install it in the TDBGrid constructor with setHorizontalHeader, before the model is set. In paintSection I build a QStyleOptionHeaderV2 the way the base class does, with initStyleOption and initStyleOptionForIndex, and set its rect. I then clear opt.text and let the style draw CE_Header, which gives the bevel, the hover and pressed states and the sort arrow. After that I draw the caption myself. The text comes from the model's DisplayRole. The font is font() with bold set from FGrid->Column(logicalIndex).TitleBold, guarded by a bounds check against ColumnCount(). The rectangle is SE_HeaderLabel, the colour is ButtonText, and the alignment is opt.textAlignment. When a sort indicator is present I shrink the label rect so it ends before the arrow's rect, and elide the text with the bold font's metrics so a wider bold caption never runs under the arrow. The style call goes inside save/restore because some styles leave a clip behind. I then clip to the section rect for my own drawing. An invalid rect returns early.

With the header doing the bolding, the FontRole branch in the model is dead and I remove it. TitleAlignment still comes through TextAlignmentRole and reaches the option via initStyleOptionForIndex. I'm also tidying TitlesChanged. It currently emits headerDataChanged(0, qMax(0, columnCount() - 1)), which fires an invalid 0..0 range when there are no columns. It should emit only when columnCount() > 0.

Edge cases: the logical index may fall outside the grid's column list during a reset, hence the bounds check. The arrow may sit on the left in some styles, which is why I only trim when the arrow starts to the right of the label's left edge. A style may return an invalid arrow rect, so I check isValid first.

A test should pin down the visible result rather than the data role. I'll set a fixed pixel-size font, grab the header image, find the right-most dark pixel in the first section while keeping clear of the arrow area, then call SortByTitle(0). The test checks that the index field names become descending on NAME and that the ink now reaches further right, since bold text is wider.